Everything lives flat in Service/common, where service plumbing, DNS handling and the engine that talks to the driver and gateway sit side by side. That makes ownership and dependencies hard to see. Group them into core, dns and engine subdirectories, keeping behaviour unchanged.

The event dispatcher includes its own header and the disconnect, engine_hooks, engine_state, filter_queries and filter_setup headers, all by flat paths under Service/common. Its neighbours in the gateway and driver machinery (disconnect, filter_queries, filter_setup, engine_state, engine_hooks, gateway_socket, first_gateway_reconnect) make up the engine group. Client commands, connect requests, status_file and service_main go to core. suffix_baseline and dns_registrator go to dns. So the dispatcher and every Service/common header it pulls in belong under engine, and all those include paths move there. The code itself stays as it is. I considered adding compatibility forwarding headers at the old paths, but that would keep the flat layout alive. Updating every include directly is cleaner.

Other things have to change in the same step. Every file that includes event_dispatcher.h needs the new path; gateway_socket is one of them. The build file's source lists and include paths probably also need a look. The test is simply that the service builds cleanly on each platform and that no include of the old flat paths is left.